There is no way to open the single-field form or the facade element psi message as standalone forms, so they cannot be looked at or checked on their own. Both should be openable by name. The single-field form should show field 1, 1 of the sample facade, or of the project file given on the command line.

The file keeps a table, Forms(), that maps a form name to a maker. Each maker gets the main window and an owner slot and returns the widget to show. Dialogs that stand alone go in through MakeOwned. Forms that already live elsewhere go in as lambdas that set up state first and then return the existing instance, as WESForm already does with main's. TFRmeldungPSIeinsatzelement only needs a parent, so MakeOwned is enough for it. Tfeinzel is different. It is made by the editor on first use through Editor().Einzel(), and it needs a record and a field before it shows anything.

So for Tfeinzel I put BeispielFassade() into main.FDatei, point the editor at it with SetDatensatz, call SetFeld(1, 1), and return the editor's form. I don't build a second Tfeinzel, because it would not be tied to the editor's record. A project named on the command line probably replaces FDatei later, and I should check that the form then shows the loaded record and not the sample. Both headers need to be included. A test should open each name and check that the form appears.